Each time the view draws its curves (on zoom, pan, range changes, colour changes), it first renders them into an off-screen canvas and then copies that image into the window. On large curve sets this is extra work on every drawing. The curves should be drawn once per drawing, and the result should be identical in every case. The window must always show the last drawing, even when the state changes before the next drawing or only part of the plot repaints. The readout, cursor line and zoom rectangle must still appear over the plot without the curves being redrawn.

Today `Redraw` builds a local `CurveScene` that points at `state_`, `times_`, `summary_` and the document's set. It renders that scene into `canvas_` straight away, and `paintEvent` blits `canvas_` into the plot rectangle with `drawImage`. Every drawing therefore costs a full render into an image plus a copy of that image. The kept copy only pays off for the overlays: the readout, the cursor line and the zoom rectangle are painted over it so pointer moves never redraw the curves. Right after a drawing, nothing needs the copy yet.

I want the paint that follows a drawing to render the curves directly into the window's pixels when it repaints the whole plot. The off-screen canvas should be rendered only the first time something needs it: a partial repaint, an overlay, or a caller of `Canvas()`. The catch is that rendering moves from `Redraw` into paint time, and `state_` can change in between. Code can set `firstIndex` and `endIndex` and call `update()` without drawing. If paint or the lazy canvas read `state_` live, the window would show a drawing that was never made, and a partial repaint could splice two different states together. So `Redraw` has to capture the scene as a member, with a copy of the state rather than a pointer to `state_`. It also sets a flag saying the kept canvas is owed and one saying a drawing exists. Both the direct paint and the lazy canvas render from that captured scene, so they give the same pixels.

The cheaper alternative would be to keep rendering into `canvas_` in `Redraw` and just skip the blit. There is no blit to skip, though, since the window has to get the pixels somehow. Rendering from `state_` in `paintEvent` is wrong for the reason above. Rendering directly only when the paint region covers the whole plot, and only while the canvas is owed, is the narrowest condition that stays correct. Any other paint falls back to `Canvas()`, which renders on demand. If the paint device does not expose its pixels, the fallback also covers that case.

There are edge cases. The plot size can lag behind the view until the next drawing, so both the background subtraction and the target rectangle must use the drawn state's `plotWidth` and `plotHeight`, clamped to at least 1, not `canvas_.size()`. The `canvas_` image may still be null or stale when the direct path is taken. `canvasShown` should therefore key on whether a drawing was made rather than on `canvas_.isNull()`. `Canvas()` stops being const because it may render, and I need to check the callers that hold a const view. The scene still points at the document's set, times and summary. The existing rule that the document must not change while the view draws it now also covers the time until the kept canvas is drawn, and the header comment should say so.

The test needs a reference image: rendering every segment of the live scene with `CurveDrawing::EverySegment`, with colours and font taken from the view. It then grabs the window, crops the plot, and masks any visible direct child widget lying over it. The checks are: the window matches the reference after opening and after a zoom. After changing the state without drawing and calling `update()`, the window still shows the zoomed image. A readout changes the picture, and repainting an unrelated small rect of the plot leaves the readout intact. After the pointer leaves, the window again shows the zoomed image and `Canvas()` equals it. After `Redraw`, both the window and `Canvas()` match a fresh reference.